The flash link code and its tests still depend on Qt for the keep-alive timer, delays, event pumping and child processes. The goal is to drop Qt from the boot-loader link and its tests. Behaviour must stay the same: the keep-alive stops after an unanswered identity and restarts on the next connect, and the tests should keep checking exactly that.

The keep-alive test in this file reaches into the device's KeepAliveTimer and calls isActive() to check two things. After identity 4 goes unanswered, the timer has been stopped. After Disconnect and a fresh Connect(2), it is running again. The file also includes QTimer, although all it uses is that one query. The device now owns a TTimer as a TComponent, so isActive() no longer exists. The matching query on TTimer is Enabled(), which ConnectDevice's Start() and KeepAliveTick's Stop() probably toggle.

I'll switch both assertions to Enabled() and drop the QTimer include. I won't pull in timers.h directly, because the device header already brings it in through flash_rig.h. Neither assertion changes meaning. The surrounding checks on identity counts and the single "Can't Get ID" error still pin down that nothing fires after the stop. Other tests that use Qt, such as the BriskoPort delay test and the CLI helpers, are being moved to TTimer and the child-process wrapper alongside this file.